The benchmark program's registration loop relies on a compact structured-binding and class-template-deduction form that probably fails to build, or picks an unintended overload, on some compilers. It should build portably and still register the same three benchmarks with the same options.

Right now main iterates a braced list of std::pair objects, deduced by class template argument deduction, and unpacks each element with structured bindings into name and run. Each one goes to benchmark::RegisterBenchmark with UseManualTime and a "min" statistic computed by lowest. The trouble probably comes from stacking these together: deducing the pair types, deducing an initializer_list from the braced list, and binding run as a const function pointer. Together they leave room for toolchain differences, and possibly let RegisterBenchmark choose its templated callable overload instead of the plain function-pointer one.

I want to spell the types out. A small local struct holding a const char* name and a void(*)(benchmark::State&) pointer, stored in a const array, removes all of that deduction. It also keeps the pointer type matching the benchmark functions exactly. I prefer this to three separate RegisterBenchmark calls because the shared UseManualTime and ComputeStatistics chain stays in one place. A test or build should confirm that executor, runner and runner_with_keys still appear under those names, with manual timing and the min statistic.